The About box is too narrow for its own title. It is sized to its short text (the program name in bold and a version line), so the window manager's title bar shortens the title, which is the program name, to "...". The box should be wide enough that the whole title shows next to the title bar's icon and buttons. It should also show the program's icon rather than no picture. The About box is what users see first of the program's identity, and a cut-off name looks broken.

Today `Desktop::about` calls `QMessageBox::about` with `QApplication::applicationName()` as the title and a short rich-text body. A message box takes the smallest width its layout allows. With this little text that width is narrower than the title bar needs for the title plus the window manager's icon and its minimise, maximise and close buttons. The window manager then shows "..." in place of the name. Qt does not account for the decoration when it picks the width, so the box itself has to ask for more room.

I'll build the `QMessageBox` myself with `NoIcon` and an Ok button. Then I set its icon pixmap from the window icon at up to 64 by 64. I measure the title with `QFontMetrics` in a bold copy of the box's font, because title bars usually draw the title in bold. I add a fixed allowance for the icon and buttons, which I'll keep as a named constant of 160. A `setMinimumWidth` on the box is the obvious route, but a message box adjusts its own size from its layout and would probably override that. So I add a zero-height `QSpacerItem` of that width in a new row spanning every column of the box's `QGridLayout`. The `qobject_cast` guards against the layout not being a grid, in which case the box just keeps its natural width. I call `exec()` directly.

The allowance is a guess: themes differ, and a very wide title font can still cut the title off. A test on a real desktop could read the framed window's width and check it is at least the bold title's width plus the allowance. An offscreen check that the box is wider than its text alone would also help.